When the sensor tool's read or set command fails, for example "No sensor", there is no way to see what actually happened on the serial line, such as which bytes went out and what came back. Users debugging wiring, baud or parity problems need a switch on both read and set that prints every frame on the line to standard error.

The main program already shares one `json` flag between the read and set subcommands. It registers `--json` on each, then copies the value into `ReadArguments` or `SetArguments` before calling `RunRead` or `RunSet`. A verbose switch fits the same pattern. I'll declare one `verbose` bool and one help string ("print every frame on the line to standard error"), and add `-v,--verbose` to both `readCommand` and `setCommand`. Then I'll copy it into `read.verbose` and `set.verbose`. `SetArguments` gets a `verbose` field. `ReadArguments` probably needs the same field, and I still need to check that. I'll leave `find` alone for now, since it takes its own `FindArguments`.

Frames must go to standard error so that stdout stays clean for `--json`, where each line is one JSON object. The actual frame printing happens in the run paths and the port layer, not in main. Those parts still need a look to confirm they honour the flag. Tests should check that `-v` and `--verbose` are both accepted on read and set and reach the arguments. They should also check that stdout JSON is unchanged when verbose is on, and that frame lines appear only on stderr.